Shared jobs split across the caller and the helper thread hand the front of the range to the caller. The depth sort, though, has the helper gather the first rows, so from call to call each thread touches data that its own cache does not hold. The helper should own the front.

Today `share_out` builds a `JobsFromBothEnds` and runs the same lambda on both threads. Whichever thread matches the caller's id takes jobs with `from_front` true, and the other thread works back from the last job. The class comment frames this as cache affinity: each thread keeps roughly the same slice of table and target from one call to the next. But `replay_and_gather` in the depth sorter has the helper copy the leading rows while the caller is still working out their order. So the helper warms the front, and then `share_out` sends the front to the caller. The fix is to flip the test to `!= caller` and rewrite the comment to say why it runs this way round. Reversing the depth sort instead would fight its pipeline, which needs the caller on the ordering.

Correctness should not depend on which end each thread takes, because both threads draw from the same counter until `take` returns negative. If only the caller ever runs the lambda, it now takes from the back, which should still cover every job. Whether `share_rows` goes through `share_out` is probably the case, but I should check. A test should pin down that every job runs exactly once. It should also check that, when both threads run, the helper gets job 0 and the caller gets job `count - 1`.